While communications with the Kestrel are paused, only opening the librarian is refused with an explanation. The main window's keys and menu commands still act: with a block selected, Delete, X, Ctrl+S or a preset button appear to do nothing, but what they asked for is sent to the unit as soon as the user resumes. The preset can change or be saved behind the user's back. While paused, every key and menu command that needs the unit should send nothing, now or at resume, and should tell the user that communications are paused and how to resume them.

Today KestrelCommandTarget::performCommand refuses a command only when it needs the unit and isUnitReady() fails. That check means the MIDI link is connected and a PresetManager exists. Pausing does not affect it, so a paused command goes on to its owning pane. The pane does its work and queues the sysex, and the queue drains when the link is released. The only pause guard on a command is in LibrarianWindows::performCommand, which calls the librarian's refuseWhilePaused() before opening it. Everything else the window routes through the command target runs unchecked.

I want to split the existing check into two. The current test, connected with a preset manager, becomes isConnectedToUnit(). isUnitReady() then means connected and the main window not paused. performCommand keeps refusing when the unit isn't ready. When it is connected but paused, it also calls UserNotifier::inform with the paused message. When it is not connected, it stays quiet as before. getCommandInfo could simply use the new isUnitReady() and grey everything out. I'd rather keep commands enabled while paused by basing enablement on isConnectedToUnit(). Otherwise a key press would fall through silently and a greyed menu would explain nothing. The user needs the reason and the way out.

The message text lives in BankManagerListContent::communicationsPausedText(), together with a local pauseCommand constant. Now the command target needs it too. I'll move it to KestrelCommandTarget as a public static, keeping the same wording, which names the Settings menu item and its key. I'll point refuseWhilePaused() and RawPresetThreadDlg::startTransfer at it. Once the generic check covers the librarian's commands, the special case in LibrarianWindows becomes redundant and would show a second notice, so it goes. The test still expects exactly one notice for the librarian, which should confirm that probably nothing else depended on that guard.

The existing test pauses, asks for the librarian, and checks for one notice and no recall at resume. I'll extend it. First it selects cell 0 before pausing, so that Delete and X have a block to act on. Then it sends Delete, X and Ctrl+S through the window's peer, and invokes commands 1118, 2405, 1203 and 1207 directly, expecting each to return false. That should come to eight notices in total, with the last one being the paused text. Space is left out because it is the pause panel's own key to resume. After resuming, the test must show that no recall or save sysex reached the unit, the unit is not modified, its edit buffer words are unchanged, and the window still shows Rich Tone.